In the check-set window, pressing Save when no set is being edited does nothing and shows nothing. The user gets no hint that they must first press "增加" or pick a set. A second problem is worse. After adding a new set and typing its name, a left-button release on empty space in the tree, or a right-button press on an existing set, can replace the typed new set with the last pressed one, and the input is lost.

What is wanted: Save explains, in an information prompt, what to do instead. Only a left-button click on a set changes which set is being edited. Saving the typed new set then adds it and leaves the existing set unchanged.

Today the tree reacts to a click on a set, but releases that land on empty space, and right-button presses, seem to go through the same path. That path re-reads the last pressed set into the editor. For a user who pressed Add and typed a name, this silently discards the new set or turns it back into the old one. The categories window has the same fault, so I want one rule for both: a left-button click on a node is the only thing that reads an item into the editor. I'd rather check the button and the node under the cursor in the handler than keep the "re-read on empty release" behaviour and try to guard the editor's state separately. Re-reading on an empty-space release was never useful, so the handler should check the button and the node.

For Save with nothing being edited, the current silent return leaves the user guessing. I'll show one Information prompt: "没有正在编辑的套餐：请先按“增加”新建套餐，或在左边选择一个套餐。" Delete and OK in the same state should stay silent and write nothing, so the history holds exactly one prompt. No rows are written, no error is shown, CheckSet() stays null and the price field stays empty.

The tests should pin down both behaviours. The existing "nothing before anything" test should now expect exactly one Information prompt with that exact text. A new test presses set 0, presses Add and types "新套餐". It then does an empty-space click, a right press and release on the set, and another empty-space click. After that, IsNewCheckSet() must still be true and the name field must be unchanged. Saving must add a row, going from 5 to 6. The pressed set's ItemName must still be "入职套餐", and the top-level tree must list both sets in order.